The test smbd server always starts with one fixed [global] section, with "server min protocol = SMB2_02" hard-coded. Because of that, no test can run against a server that speaks only SMB1 or has other protocol or encryption settings. Individual tests need to add their own [global] lines when they start the server. That lets us prove the client never falls back to SMB1 and that it handles required encryption correctly.

Right now SmbdServer::Start takes no arguments. WriteConfig always emits the same [global] block, which ends with "server min protocol = SMB2_02" and then the user and guest share sections. I need a server that offers only NT1. Appending extra lines after the fixed minimum would give two conflicting "server min protocol" lines. So the caller's text should replace that line instead: an empty string keeps the SMB2_02 default, and anything else is written in its place with a trailing newline added. The caller then owns the whole protocol range, for example "server min protocol = NT1\nserver max protocol = NT1".

I pass the string through Start into WriteConfig, so the retry loop that picks a new port reuses it on every attempt. In the header, Start gets a default of an empty string so existing callers keep working. ORVO_START_SMBD becomes a thin wrapper around a new ORVO_START_SMBD_WITH(server, extraGlobal) macro, and the SMBD-missing skip/fail logic stays shared. The CLI share fixture has to stop starting the server in SetUp so one test can start its own SMB1-only server. Each existing test now calls ORVO_START_SMBD itself. The new test should pin down three things. Against the SMB1-only server, encrypting exits with 1 and writes nothing to the share. A guest session with client encryption required is refused with "access denied". After that smb.conf is removed, the guest share receives note.txt.P7M.